Two traffic tests for the main window are flaky on busy machines. The exchange test requires the recorded first-byte time to fall within 25 ms of when the far end actually wrote its answer. The modal-dialog test requires the wait to end within one tick of its nominal length. On a loaded CI runner, scheduling delays break both limits even though the behaviour is correct. The tests should still catch what they exist to catch: a time taken from the echo instead of the answer, and a wait that an open dialog holds open. They should not fail on timing jitter.

In exchangeGivesOneRecord, the far-end thread reads the request, optionally echoes it, sleeps delayMs, and then writes the answer. Before writing, it stores the time elapsed since Send in an atomic, answeredAtNs. The main thread then checks that record.firstByteMs is at least delayMs and also below that stored time plus 25 ms. The lower bound is what matters. The far end's sleep starts only after it has received the request, so any first-byte time below delayMs means the clock was taken from the echo, not from the display's answer. The upper bound checks how promptly the arrival is noticed. That is a property of the event loop and the machine's load, not of the code under test, and 25 ms is easy to exceed when the runner is busy.

I plan to drop the upper bound completely, together with the QElapsedTimer, the atomic, the captures in the lambda and the atomic include. The lower bound stays, with the reported value in the failure message. The ordering checks just above it stay as they are: firstByteMs no later than lastByteMs, and lastByteMs no later than waitMs. So the record's internal consistency is still covered. I also looked at loosening the margin to something like 100 ms. Any fixed margin is a guess about the worst-case load, though, and the echo-versus-answer distinction needs only the lower bound.

modalDialogDoesNotStretchTheWait has the same problem in another form. It requires record.waitMs to lie within one tick of ticks * tickMs, and the time from Send to exchangeEnded to be no more than one tick past it. The question the test really asks is whether the wait ends on its own tick count while a modal dialog is open, or whether it drags on until the dialog closes. If every tick is late, milliseconds measure the machine, not the logic.

So I want a check that does not depend on time. In the exchangeEnded handler I'll record modVariables::TickCount alongside the elapsed time, then compare it to ticks. That proves the exchange ended on the tick that completes the count. The millisecond checks then only need to tell an ended wait apart from one held by the dialog. For both waitMs and endedAtMs I'll use an upper bound of dialogOpenMs / 2. That is well below the dialog's lifetime but generous enough for slow ticks. I'm keeping the lower bound of (ticks - 1) * tickMs on waitMs, because ticks can arrive late but never early. endedAtMs still has to be non-negative, which catches the signal never firing.

One edge case needs a look. The TickCount comparison assumes TickCount counts the ticks of this wait from the start and is not reset or advanced by the exchange's own end handling before the signal fires. I'll check how frmMain updates it, so that equality with ticks is the right expectation and not ticks - 1 or ticks + 1. dialogOpenMs must also be long enough compared with ticks * tickMs that halving it still leaves room. That is probably already true, but it's worth confirming.

After these changes the tests pin down three things. The first-byte time comes from the answer and is at least the far end's delay. The wait ends exactly at its tick count while a dialog is open. Neither measurement comes anywhere near the dialog's open time. The unchanged checks on the late answer staying in the input buffer and on incomplete frames being peeked still cover what the exchange leaves behind.